The same ASCII case-insensitive comparison is written out by hand in several places: the settings text parser, the user store, the colour-name lookup, and the HTML and CSS scanners. Each copy has its own lowercase helper and length check, with small differences in signature and style. That is easy to get subtly wrong and tedious to keep consistent. I want one shared ASCII case-folding facility in the platform layer that all of these use. Section and key lookups in settings text must keep matching case-insensitively for ASCII letters only, exactly as they do now.

In the settings text code, every lookup goes through a file-local SameName. That function is built on a local Lower, which folds only 'A' to 'Z', and it returns false as soon as the lengths differ. SectionForWrite, WriteString, EraseKey, HasSection and Find all use it to match section names and keys. The user store has an equivalent SameName. The colour code has SameIdentifier, which compares a std::string with a C string. The HTML and CSS scanners each carry their own Lower, and the HTML scanner also has IsAlpha and EqualsLower. None of these differ in meaning. They are copies that happened to grow in parallel.

I am putting the folding in a platform ascii header: an ASCII lowercase, an ASCII letter test and a case-insensitive equality. Each file includes that header and drops its private copy. I considered keeping SameName as a thin wrapper here, since the call sites read well. But a wrapper would just leave another name for the same thing, so I call platform::EqualsIgnoringCase directly at each site.

The shared function has to take both the BytesView arguments SameName accepted and the std::string members and parameters the call sites actually pass. The colour lookup also needs it to accept a string paired with a C string literal, so a string_view-style signature is probably the right shape. Behaviour must not widen. Only ASCII letters fold, bytes at or above 0x80 compare exactly, and strings of different length are never equal. EqualsLower in the HTML scanner lowercased only its first argument, but its second argument is always an all-lowercase literal, so a symmetric comparison gives the same results there. Find still stops at the first section whose name matches, and that rule is untouched.

Tests for this file should pin down a few cases. "[Options]" is found by HasSection("OPTIONS"). WriteString on an existing key spelled in different case overwrites that line instead of appending a new one. EraseKey removes keys whatever their case. A key containing a non-ASCII byte is not matched by a variant that differs only in that byte's case. Tests for the shared header should cover the letter boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', a length mismatch, and the empty string.